The window program takes only one path on its command line, plus an optional "--jobs N". It should accept the same options and several paths that checkwyn-cli takes. Each missing or non-FLAC name should be reported on its own line above the log, and the remaining names checked together in one run.

Today OnInitDialog parses a single path and an optional --jobs. It hands that path to CollectCommandLine, which strips the quotes and returns one complaint string, and that string replaces the log. With several names the collector now returns a vector of complaints while still starting a run on the good ones. That creates a problem: when the run's first view update arrives with bReplaceLog, ApplyViewUpdates overwrites the whole log box, and the complaints would vanish. So the dialog needs to keep the complaints as a member, m_notices. A TakeNotices helper joins them with "\r\n" and clears them, so they are shown exactly once. It is called when nothing started, and again on the first log replacement, where the notices are prefixed and m_nLogChars covers them so later appends keep them.

Help, version and usage errors each get their own branch. I also need the <vector> include. A test should pin down the exact text: "not found: …", then "not a FLAC file: …", then the run's header, OK line and "1 files, 0 errors". It should also check that the option error text matches the CLI's.